Loading and processing large photos is slow on the virtual machines we run on. Each image buffer spans thousands of 4 KB pages, and the first-write page faults cost more than the copying itself. Whole-image pixel buffers should be allocated in a way that avoids most of these faults.

In this file, CGImage::createCopy allocates its destination with std::make_shared<std::vector<uint8_t>> of rowBytes * height. It then memcpys each source row into it, so every fresh page faults on first write. The same allocation appears in the decoders and the UIImage bridge, while the engine's plane copies allocate with new (std::nothrow) uint8_t[]. Rather than patch each site by hand, I want one helper that hands back zeroed pixel bytes backed by huge pages for large sizes. Every whole-image buffer of that shared vector kind can then go through newPixelBytes. It returns the same shared_ptr-to-vector type, so create() still takes the buffer unchanged.

createCopy only needs the new include and the swapped allocation. Its early return on null pixels or a zero width or height stays. Small images should be left to the ordinary allocator by the helper itself. The vector is zeroed even though the copy overwrites it fully. That matches the old behaviour and keeps the shared type. A test should confirm that copied images still hold their source rows byte for byte, including when srcBytesPerRow exceeds rowBytes.